Bulk DES transforms through the table path run slower than they need to. Each 8-byte block goes through all sixteen rounds on its own before the next block starts, so the S-box table look-ups of every round wait on the round before them and the CPU sits idle. Buffers of many blocks, which is the common case, should get noticeably faster throughput. The output must stay byte-for-byte identical, the single-block entry point must keep its behaviour, and block counts that are not a multiple of any grouping must still be handled correctly.

Right now `DesTableTransformBlocks` loops over the blocks and calls `TransformOneBlock` on each one. That function loads the two big-endian halves, applies the initial permutation, runs sixteen Feistel rounds two at a time with `RoundFunction`, swaps the halves through the final permutation and stores them back. Every round takes the previous half as input, and `RoundFunction` does eight indexed loads into `kSpTables`. Inside one block that is one long serial chain, so the core spends much of its time waiting for loads to come back.

Separate blocks share no data, though; they only share the same round keys. If I keep several blocks in flight and run the same half-round across all of them before going on, the table loads of one block can overlap with another block's. I plan to turn the one-block routine into a template over a compile-time `count`. It holds `std::array`s of left and right halves, loads and permutes them all, and in each half-round loops over the blocks with the same `k[0..3]`. Then it does the final permutation and store for each block. With a constant count the compiler can unroll the inner loops and keep the halves in registers. A runtime count would force the state into memory and lose most of the gain. Hand-writing a four-block version would duplicate the round logic, and the template keeps one copy.

For the group size I'm picking 4. Two arrays of four 32-bit halves, plus the key pointer, the buffer pointer and the table index temporaries, should still fit in the x86-64 general registers. Larger groups would probably spill and get slower. This is a tuning choice, so I'll note it in a comment next to the constant.

For edge cases, the bulk function runs groups of four while `i + kInterleaved <= count`, then finishes the remaining zero to three blocks with the one-block instance. A count of zero skips both loops. Writing the bound as `i + 4 <= count` rather than `count - 4` avoids unsigned underflow when fewer than four blocks are given. `DesTransformBlock` just calls the `count = 1` instance, so the single-block path keeps its exact sequence of operations. Every caller of the old function has to move to the template, and I'll need to check this file for any other caller.

Tests should check that a multi-block buffer gives the same output as transforming each block alone with `DesTransformBlock`. They should cover counts of 0, 1, 3, 4, 5, 8 and 9, so the pure tail, exact groups and a group plus a tail are all exercised. A known-answer vector and an encrypt-then-decrypt round trip over an odd-length block run would confirm nothing changed.